The pages show stored times as raw text: each article's time, the scheme's last-item time, and the time of the last check cycle. A reader has to work out how recent each one is. Show these times as how long ago they happened, and keep the full time available on hover.

Today the header declares ArticlesPage, which takes an ArticlesPageInput, and SchemesPage, which takes the schemes, checks, cycle flag, last cycle and links. The page code has no notion of the current time. TimeCell wraps a parsed stored time in a time element but still prints the stored text. CycleNote prints lastCycle as plain text, and the scheme's lastTime goes out through Stored. A relative time needs a reference point. Reading the clock inside the page code would make the output untestable and would bypass the site's clock setting. So I pass a std::time_t `now` in: ArticlesPageInput gets a `now` field defaulting to 0, and SchemesPage gets a trailing parameter. That needs the ctime include.

All callers of SchemesPage have to pass `now`, and the site has to fill in `now` from its own clock so tests can fix the time. A text that does not parse as a time is still shown as it stands. The title carrying the full time is added only when the shown text differs from it. An empty lastCycle still reads 尚未结束. Tests should fix `now`, then check the relative text, the title attribute, and that unparseable input passes through unchanged.